Guards' line of sight is wrong for many player positions. When the player is up and to one side of a guard, the sight check tests a line that leans the other way, so walls that plainly sit between them are ignored and walls off to the side block the view. Mirrored rooms give different answers, and a guard directly above or below the player always sees through solid cells. The check should follow the real line between the guard's cell and the player's cell. It should give the same answer either way round and in mirrored rooms, and treat one column like any other.

Right now `BlockedView` works out the guard's cell (gc, gr) and the player's cell (pc, pr), then bails out with false whenever pc == gc. Otherwise it takes the min and max column and the min and max row and draws a line from (c0, r0) to (c1, r1). That is always the top-left to bottom-right diagonal of the box the two cells span. For each column in range it computes a single row with `std::trunc(c * slope + intercept)` and checks just that cell. Any rows outside [r0, r1] or outside the grid are skipped.

There are three separate faults here. The first is direction: when the player is up-right or down-left of the guard, the real line rises, but the code still tests the falling diagonal. That means it looks at the wrong cells, and a room and its mirror image disagree. The second is that it samples one row per column, so a steep line jumps over cells it actually crosses, and truncating at the grid corners adds a further bias. The third is the special case for a vertical line, which returns false without looking at anything, so a wall directly between a guard and a player in the same column never blocks.

I don't want to patch the slope sign and keep the one-row sampling, because that still misses cells on steep lines and still depends on corner-to-corner geometry. I will run the line from the centre of one cell to the centre of the other, at (gc + 0.5, gr + 0.5) and (pc + 0.5, pr + 0.5), and walk the columns. Within each column I clip the segment to [max(c, xMin), min(c + 1, xMax)], find the line's height at both ends, and check every row whose interior that span touches. Touching only a row's boundary must not count, so the last row is ceil(hi) − 1, except when lo == hi. A horizontal or degenerate span checks the single row floor(lo). This rule depends only on the two cells as an unordered pair, so swapping guard and player, or mirroring the room, gives the matching result. One column becomes the same row walk in its own early branch, with no division by dx.

Corners need care. When the line passes exactly through a lattice point, it squeezes between two cells that it does not enter. I will treat that gap as closed only when both of those cells are solid, and choose the pair according to whether rows grow with columns. For this to work, corners have to be detected exactly. I will compute the height as y0 + (2(x − x0))·dy / (2·dx). Doubling the half-integer offset gives an integer numerator, so a whole-number height comes out exact and `y == floor(y)` is reliable.

Several edge cases stay as they are. The existing guard against non-finite cell coordinates is kept. A `solid` helper rejects anything outside the grid or past a short row, so guards far off the grid still see, and cells inside the grid still block. The cells of the guard and the player now count as well, since the segment covers half of each; I should probably check that callers expect this. The header comment on `BlockedView` has to describe the new centre-to-centre rule, including the either-way-round and mirrored guarantees.

The tests need to fix the new behaviour in place. They should cover up-right lines that are blocked on the true line and clear beside it, mirrored and reversed versions of those, corners that close only with two solids, a same-column wall that now blocks, and a cleared same-column case. The old cases built on the corner-to-corner line change accordingly. A randomized test with a fixed seed should check that mirrored grids and swapped endpoints always agree.